The overlay plotting code reaches its shared helpers through two places whose names no longer fit. The plotting building blocks (model entries, update results, trace construction) live under an "elements" directory and namespace. The Python-access helpers (iteration, item lookup, length, reference stealing) sit under "readers" even though every part of the project uses them. The legend overlay, like the other overlays, should use the plotting helpers under their new home and name, plotkit, and the Python-access helpers from the common area in the qv namespace. Its behaviour must not change: the legend entries it adds stay the same.

The legend overlay includes model_entries.hpp and update_result.hpp from glyphcore/elements and py_access.hpp from glyphcore/readers. It pulls in entry with a using-declaration from elements, builds each legend trace through elements::new_scatter3d, and takes its Python helpers from readers. Those helpers are steal, used to wrap the iterator in yields_something, item_of_seq, used to pick the first colour from the "collist" global for the "Fiber Sections" entry, and for_each_item, used to walk nodes when looking for free nodes. The plotting helpers are being regrouped as plotkit. The Python-access helpers are moving into common and into qv, which already holds py_ne, equals_true and the other comparison helpers this file uses. Because of that, the old include paths and qualifiers will stop resolving.

I am keeping this file's edit purely mechanical. That means new include paths, using plotkit::entry, plotkit::new_scatter3d, and qv:: on the three Python helpers. I could add a using-namespace directive, as the nodes overlay does with plotkit, but here I qualify the few calls directly. That matches how the file already writes qv::py_ne, and it makes the origin of each helper visible. The logic stays as it is. The first-item check still calls PyIter_Next and drops the reference with Py_DECREF. The free-node scan still stops setting the flag once it has found one tag missing from the TagSet.

The other overlays (nodes, integration points, element lines) need the same path and namespace updates in the same change, or the build breaks. I should probably also check for any remaining references to readers:: or elements:: and for the build's include paths. For tests, the existing legend output is what matters. The same trace names, legend groups and colours should come out for fibers on or off, and for models with and without free nodes.